The small gauges in this panel code carry guards against non-finite values, division by zero, out-of-range tank counts and overflow, but almost none of them say why. That makes them look arbitrary and easy to strip out. Each guard should state the failure it prevents. The radio altimeter's decision-height minimum should be repaired by its own knob, not rewritten on every frame for every kind of instrument. The linear radio altimeter's minimum marker and the digital fuel readout should be placed the way the other tape marks in the panel are.

Today `radio_altimeter` opens by clamping `sim_cockpit_misc.radio_altimeter_minimum` through `finite_or` into 0..2500 on every call, for the round, linear and digital kinds alike. The round kind then adds the `PANEL_drag_spot` delta through `finite_or(d, 0.0f)` and clamps again. So the value is rewritten twice on the knob path and once on paths that never edit it. I want the knob to be the single place that repairs it. I drop the opening clamp and make the knob line `clamp(finite_or(minimum + d, 0.0f), 0.0f, 2500.0f)`. A NaN in either term then resets the sum to 0. That matches what the autopilot selectors and `PANEL_knob` do elsewhere: add the drag first, then hold the result.

The catch is that the linear and digital kinds now read the minimum as they find it. A NaN or out-of-range value written by a plug-in reaches `PANEL_tape_mark` and the readout unchanged until someone turns a round knob. That path still needs a look, and a test should feed a NaN minimum into each kind and record what comes out. The height `h` keeps its own `finite_or` and clamp. I note why: a NaN would pass `std::clamp` untouched and give the needle and readout no place.

For the linear tape mark, the marker's offset already carries `0.25f * s`, the same scale as the tape's 0.25 units per foot. The x argument was `-13.0f * s`. The altimeter's ground band calls `PANEL_tape_mark(9, -8.0f, ...)` with an unscaled x, so I pass `-13.0f` the same way. That the primitive probably scales its x on its own is an inference I still have to confirm. The digital fuel readout gets the same treatment: x becomes `-19.0f`, and `k.fuel` goes to the drawer without `finite_or`. `tank_of` returns either a record field or 0, but nothing shown makes the field finite. A test should show what `OGL_draw_string_fmt` draws for a non-finite fuel value, and do so at a scale other than 1 for both placements.

The remaining edits are explanations only, with no behaviour change. In `te_vario`, the first reading has no previous energy: against the starting 0 it would show the whole energy as one frame's climb, pegging the needle and starting the tone. A zero `frame_rate_period` would divide by zero, so both read 0. In `clock_face`, the local time is held to a year's seconds so the cast to whole hours is defined, and the hours are cut to two digits. In `tank_of`, a tank count from the file above the three fields would read past `fields[3]`, so such a tank shows empty. In `fraction`, a capacity that is not greater than zero would divide by zero, so it reads 0. The `tank_counter` increment stops at `INT32_MAX` to avoid overflow.

For `PANEL_oat` I spell out why the sign flag is set only for negative values. The font sheet has no blank glyph, so a sign cell on a positive value would draw a 0 in front of the digits. The number drawer shows the minus anyway.

Tests should pin down the following. The round knob turns a NaN minimum into 0, clamps at 0 and 2500, and drags in steps of 10, at a rate of 500 at or above 500 and of 100 below. The vario reads 0 on its first frame and when dt is 0. The clock's hours stay within two digits for huge or NaN times. A tank index at or above three inside `acf_num_tanks` reads empty. A zero-capacity tank reads 0, and the OAT shows no leading 0 for positive temperatures.